When a goods line is added to an incoming stock document with a quantity or price that has too many digits before the point, the database rejects the insert with an unfriendly error. The form should catch oversized numbers first and show a clear Russian message naming the offending number.

In TForm40::Button1Click I already reject quantity or price text that is not a number, then build an INSERT into stk_stocks.spec_in with cnt_gds and price. A value that parses fine can still overflow the column: quantity allows 22 digits before the point and price, numeric(15,4), only 11. The server refuses it with an overflow error, which reads badly here. I check each value's whole part against its own limit. I take the text before the first point, strip leading zeros so "000123" counts as three digits, and compare the length with 22 or 11. On overflow I show "Число %1 слишком велико." and return before the command is built.

I don't route this through NormalizeDecimal with its new maxIntegerDigits parameter. Its error goes up as a DbError, not the plain message box used for the other checks here, so a local loop over the two pairs keeps the messages consistent. Points only, no comma. This probably matches what the earlier numeric check accepts, but that still needs a look. I also need QRegularExpression and std::pair reachable in this file. Tests should accept exactly 11 and 22 digits, reject 12 and 23, and accept zero-padded values.